Merging a code range from one font into another copies the glyphs exactly as they sit in the other font's cells. When the two fonts put their baselines on different rows, the merged glyphs sit too high or too low next to the base font's glyphs. A merge should line up the other font's baseline with the base font's. It should also say what it moved, and which glyphs it could not move.

Today MergeRange lives beside DifferingCodes and SideBySide. If the base is too short for LAST, it first grows the base to last + 1 and marks the new blank records as defined, since a record file holds every code below its end. It then copies each record from FIRST to LAST that the other font defines. Nothing moves any glyph up or down, so a font whose baseline sits on a different row merges out of line. Adding a shift inside this helper would crowd comparison code with placement work: fit checks, counts of glyphs that cannot move, and a report back to the command. So I am taking merging out of this file. It will go next to the new composing code that the merge command will call. The command works out the baseline for each side. One given on the command line comes first, then the font's own. Formats that have none, probably records, PSF and PNG, must ask the user for a row.

The Compare test used MergeRange to build its sample table. I will build the same eight codes directly instead, with code 6 narrow and code 7 blank, so DifferingCodes and SideBySide keep their coverage. The composing tests should pin down several things. Only the given range is copied, and codes the other font leaves undefined stay as they were. The base still grows with blank records that count as defined. The glyphs move by the difference between the two baselines. Glyphs that would leave the cell are counted and named, not silently cut.